The menus still behave as if no race server exists. On the console screen, Enter on a chat line only posts "Not connected to server", and slash or backslash command lines are left as typed. Nothing tells the game or a server when the player changes their rider or bike. Now that a network client is coming, the console should really talk to the server. Leaving the bike and rider screens should also apply the chosen rider to later races and, when connected, tell the race server. Otherwise other players see stale rider details.

Right now this file handles the console screen itself in `console_screen_key`. Page Up and Page Down move `message_scroll` between 0 and `MESSAGE_SCROLL_MAX`, which is `MESSAGE_LINES - 50`. Enter on a plain line posts "Not connected to server" and clears the line. A line starting with '/' or '\\' is left alone. Up and Down are ignored, and every other key goes to the file-local `edit_key`. That was fine as a placeholder. With a real client, though, chat has to go to the server and the command lines need actual handling. That logic belongs with the console, not in the general menu dispatcher.

So I will move console key handling out to the console module and have `menu_key` call `console_key` for `SCREEN_CONSOLE`. The console still needs to type into its line the same way the menu text fields do, and I don't want a second copy of the typing rules. I will take the text editor out of the anonymous namespace and name it `menu_edit_key`, and declare it in the internal menu header. Its behaviour stays as it is: character 8 counts as already handled by the key event, a matching `backspace_code` removes a character, and it returns 1 when it used the code. The in-menu editing path will call it under its new name. `MESSAGE_SCROLL_MAX` goes from this file together with the scroll handling.

The second need is the rider. Races pick up the player through `ui_set_player`, and the race starters in the session menu already call it. A connected client, though, has to hear about changes as soon as the player finishes editing, not only when a local race starts. I could hook every value change on those two pages, but then the server would get a message for each keystroke in the name field. Instead I will send when the player leaves the rider editing. A new `menu_screens_left(from, to)` does nothing unless `from` is `SCREEN_BIKE` or `SCREEN_RIDER`. It also does nothing when `to` is one of those two screens, so moving between bike and rider does not count as leaving. In every other case it calls `ui_set_player`, and then `net_info_changed` if `net_connected()`.

The hook has to cover every way the screen changes. `menu_open` is the main one, and I call the hook there before `edit_stop` while `g_menu_data.screen` still holds the old screen. The window-side `menu_show` also sets the screen directly, so it needs the same call. Closing the menu to `MENU_NONE` from the rider screen counts as leaving, which is what a race start wants. One place still needs a look: the loop can change the screen by itself (Esc, the console key) and records that for `notice_screen_change`. If that path skips `menu_open`, a rider edit left that way would not be sent.

The other client pieces go in alongside this. Offline race starts will disconnect first. `menu_connect` and the restart request arrive. The feed reports real ping and connection status. The key table gains "Return" as another name for Enter. None of these change the rules here, but the console module and the net client must exist for this file to build, since it now includes `net/client.h`, `ui/appearance.h`, `ui/console.h` and `ui/menu_internal.h`.

Tests should cover `menu_screens_left` in each direction. Going from rider to bike or from bike to rider must not apply the player. Going from either one to the main menu or to `MENU_NONE` must apply it, and must call `net_info_changed` only when connected. A screen that is neither must trigger nothing. I would also check that `menu_edit_key` still appends printable characters, stops at `max_len`, and reports character 8 as used.